The side panel's credits are placed awkwardly. The scrolling lines are anchored near the right edge, where they crowd the ring of discs instead of sitting in the free space between the score lists on the left and the ring. The panel's elements also cannot be told apart by tests that inspect the draw list, so a test cannot find the credits, discs, debug stats or "Coded in" block to check where they land. A closed, fully slid-out panel should draw nothing at all rather than records that lie past the right edge.

Right now `Credits` writes each visible line at `w - 160 + offset`, with 0.8f and 0.8f as the text's alignment arguments. That ties the credits to the right edge. The ring in `Ring` is centred at `w - 150` and its discs reach farther in, so the text sits over or beside the discs. Meanwhile the space between the score lists and the ring goes unused. `PanelContents` also runs whenever it is called. When the panel is closed and its slide has reached zero, everything it draws lands beyond the right edge and is wasted work that also pollutes the draw list.

I'll describe the free band with two numbers: how far the ring reaches in from the right edge, and how far the lists extend from the left. The ring's reach is its 150-unit centre plus the disc radius plus a disc's size, which I write as 150 + 100 + 32. The lists end at 140. The credits then centre in that band at `(w - kListsRight - kRingReach) / 2 + kListsRight + offset`, with the horizontal alignment argument set to 1 so each line centres on that x. I could measure the lists and the ring at run time instead. But both are laid out from fixed numbers, and constants named beside the other panel constants keep the rule readable. The vertical fade and scroll stay as they are. The floored modulo for negative line indices already covers the first frames.

For tests, the header gains a per-record tag. The app carries it and writes it into float 14 of each record, and drawing ignores it. I set `m_DrawTag` for each panel element: credits, discs, stats and "Coded in". Where the element begins with `p_ResetDraw`, I set the tag after that call so the reset cannot undo it. `Ring` has no reset, so its tag goes in before the disc loop. Other screens get tagged the same way in their own files, such as the score line, calculator, game over and menu parts. Some of them reset the tag to none afterwards. I should check that nothing after the panel inherits a stale panel tag, which probably needs a look where the panel is called from.

The early return checks that the panel is not open (`m_SidePanelOpen != 1`) and `m_SidePanelSlide <= 0`. An open panel still draws while it slides in, and a closing one draws until its slide reaches zero, so the slide animation is untouched. This pairs with the update loop, which now lets an open panel follow the screen width downward as well as up.

A test should check several things. Every record tagged as credits has an x strictly between 140 and `w - 282` once the panel is fully open on a typical width. Records tagged as discs, stats and "Coded in" appear where expected. With the panel closed and the slide at zero, the panel contributes no records at all.